When the host starts value editing and then shows its edit page, the content area does not ask the value editor which view it is in. It chooses which view switch to show from its own stored number, and it tells the editor about a view change only in one case. The shown switch, the selection and the editor's view should always match. Confirming should still reach the host's variable and the edit callback.

Right now `AdjustForMode` checks `c.valueView` and shows element 1 or element 3 from it. `CA_EditValueChangeViewMode` sets the same elements again with its own copy of that logic. It calls `CA_ModeValueEditPrepareKeypad` only when the view is 1. The comment on `valueView` says "0 slider, 1 keypad, 2 neither", which does not fit the editor's numbering of 0 keypad, 1 slider and 2 keypad alone. So the number the content area stores has no tie to the editor's state. The header also still says each call acts as if the mode did nothing, and that is no longer true now that the value editor exists.

I want the editor to be the source of truth. In the header I replace the keypad-only prepare call with `CA_ModeValueEditPrepareView(view)`, which gets every view, and add `CA_ModeValueEditView()` so the content area can read the editor's current view. `AdjustForMode` copies that view into `c.valueView`. It rejects anything outside 0 to 2. One shared helper sets elements 1 and 3 and returns the element to select: element 1 for the slider, element 3 for the keypad, and confirm (element 4) for the keypad alone. I also change the "0:" comment to RET_OK. A test should start value editing and show a page. It should check the used pattern for each view and the selection after tapping each switch. It should check that a view of 3 is refused, and that confirming writes the value and fires the edit callback.